The login settings (user, mechanism, password command, OAuth file) live in the shared mailer state. So the queue code passes them around only by writing globals. When an entry is sent, its login has to be copied into that state, and prepare_login reads it back out with no arguments. Queuing a message likewise reads the login from the globals. I want the login handed explicitly to queuing and to the per-entry secret lookup. Login data should no longer leak between entries through shared state.

Today take_settings copies each entry's user, auth, passcmd and oauth into g_state, and it clears renew_secret and the secret. Then open_for calls a parameterless prepare_login, which has to fish those values out of g_state. On the queuing side, queue_message builds the entry's login fields from g_state.user, g_state.auth, g_state.pass_command and g_state.oauth_file. Because an entry's login is implicitly global state, take_settings must overwrite all of what an earlier one left behind. The signature also says nothing about what prepare_login consumes. I'll group the four values into one plain struct of borrowed C strings in the queue header, with user null meaning no login and auth defaulting to empty. queue_message takes it as a parameter. flush_queue takes a function-pointer alias whose callback receives it. open_for builds one from the entry, keeping the same mapping: a null user unless entry.login is set, and null passcmd or oauth when empty. The strings point into the entry, which outlives the call.

I'm not simply keeping the globals with a cleaner name, because the point is to drop those fields from MailerState. So the option table needs a member pointer into the login struct for -u, -auth, -passcmd and -oauth. -pass moves too, as probably does the secret and its renewal hook. wants_message_id and the secret sources still need checking. Tests should pin down two things: a queued entry records the passed login, including an absolute OAuth path, and flushing hands each entry's own login to the callback, a null user included.